The reference float32 2D convolution gets much slower on layers with many output channels. When a filter row, meaning one input channel across all output channels, is long, the kernel reads it a tile at a time with a large fixed stride. Those reads keep landing in the same few cache sets, so they evict one another. The wide-channel case should run at the same speed as narrower layers. Its results must not change by a single bit: each output element has to be computed with exactly the same arithmetic and in the same order as today.

Right now `Conv2D_fl32_ref` builds the row and column taps and then calls `RunConv` directly on the plan. `RunConv` reads the filter through strides held in the plan: `fI` between input channels, `fW` between kernel columns and `fH` between kernel rows. For a given tile it takes a tile's width of consecutive output-channel floats from each input-channel row, then moves `fI` floats to the next row. Once `fI` reaches 256 floats (1 KiB) or more, every one of those reads is a power-of-two-ish distance apart. They all map to the same handful of cache sets and keep evicting each other.

I don't want to touch the inner loops, because then the floating-point order might change. Instead I can give `RunConv` a differently laid-out filter. I'll walk the output channels in blocks of `kWideLanes * kTileVectors`, which is one tile's width. For each block I copy its slice of every tap into a contiguous buffer, so consecutive input channels sit `kPackBlock` floats apart. Then I call the existing `RunConv` on a copy of the plan. That copy has `groups` set to 1, `cout` and `cgOut` set to the block size, and `in`, `out` and `bias` offset to the group and block. Its filter strides are rewritten to `fI = kPackBlock`, `fW = cgIn * kPackBlock` and `fH = kW * fW`. The tiles are the same ones the unpacked path would form, so each output element is summed in the same order.

The packing only holds under certain conditions. `cgOut` must be a multiple of the block size, or a tile would straddle blocks or a partial tile would form differently. `groups` and `cgIn` must be nonzero. When any of these fail, the code falls back to the plain path. The input pointer for a group moves by `g * cgIn` channels. I still need to check that `RunConv` keeps reading input rows with the original `cin` stride, which the copied plan does keep. The output row stride also has to remain the full `cout`. That matters because I'm overwriting `b.cout`, so I need to confirm whether `RunConv` uses `cout` as the output row stride or some other field. If it is the stride, I need a separate field for it. The packed buffer is allocated once and reused for every block, so the extra memory is one block's filter.

Tests should compare the packed path against the unpacked path bit for bit. They should use layers with `fI` just below and at 256, grouped convolutions, a `cgOut` that is not a multiple of the block (to hit the fallback), padding and stride that produce partial taps, and the no-bias case.